The XFCE wallpaper backend has to move to the desktop backend's newer interface, where capabilities are declared per feature and placements have their own type. It must keep setting per-monitor wallpapers, reporting and restoring state, honouring placement, and behaving sensibly when monitors have no names.

Today TXfconfDesktopBackend advertises its abilities through base-class overrides: HasWallpaperSetting, MultiMonitor returning per-monitor, and ReloadsSameName returning false. SetPlacement takes a plain int. When no backdrop has a monitor name, SetMonitorWallpaperFiles hands the whole list to TDesktopBackend::SetMonitorWallpaperFiles. With the interface split, the backend should instead expose its file, per-monitor, state and setting capabilities, wrapping the file paths in a helper that hands xfdesktop fresh names. The base class's multi-monitor default is probably going away with that split, so I cannot lean on it for the unnamed case.

I handle the unnamed case locally rather than reach for another shared helper, because the rule is simple: unnamed monitors cannot be told apart, so they all show the first file. An empty list sets lastError_ to "no monitor to show a wallpaper on" and returns false. Otherwise I call SetWallpaperFile with files.front().file and persist. SetPlacement and placement_ switch to TDesktopPlacement, and values other than center, tile or stretch still return true without doing anything. Tests should cover the empty-list error and message, the first-file fallback, and an unsupported placement value.